Sorting a record list with thousands of rows is slow, for example the NE list of a large network when it opens or when the operator clicks a column. Every comparison checks again whether each row's record is still in the tables. For table-backed lists that means a lookup in a large, scattered table, repeated many times per row. Sorting by the order rows came in also builds a sort value for each row that is never used. Large lists should sort quickly. Order, numbering and the operator's selection must stay exactly as they are today.

Today Compare calls HasRecord on both keys before anything else, on every comparison. A row with no record sorts to one side of a row that has one. Only after that does it fetch the two ListSortRows through KeptSortRow, which caches them in sortRows_ while keepSortRows_ is on. So the sort value is cached, but the record check is not. In a sort of n rows, HasRecord runs about 2·n·log n times. For a table list that is probably a find_ into a big table whose records sit far apart in memory, and that likely dominates the sort.

My fix is to cache the record check together with the sort row. I'll introduce a SortEntry holding hasRecord and the ListSortRow, and change KeptSortRow to KeptSortEntry. Compare then reads both answers from one cached entry. When a key has no record, I won't call SortRowOf on it. Instead I'll store a row made of only the key and ArrivalOf(key), because Compare returns before it ever looks at that row. The header comment for KeepSortRows needs updating to say the record check is kept as well. A separate cache for HasRecord would also work, but it would mean a second map with a second hash and lookup per comparison. One entry per key is simpler and faster.

Arrival order is a separate waste. SortRowOf calls SortValue even when OrderOf(column) is kArrival, and that value is never used. I'll make SortRowOf return an empty value for that order. For that order, KeptSortEntry also skips the cache, because building the entry costs about as much as a map lookup. The catch is that HasRecord still runs on every comparison in that case, so arrival sorts do not get the caching benefit. That is acceptable only if HasRecord itself becomes cheap. The table list's override, using SetRemovalCount to skip the lookup while no removals have happened since the fill, is meant to cover exactly that. I should confirm that it does. While I'm here, I'll reserve sortRows_ to model_->RowCount() when the column changes, and reserve arrivals_ in SetRowKeys, so large fills don't rehash over and over.

Edge cases. A key whose record is gone must still sort the same way relative to present ones. Switching columns must still clear the cache, because each entry's row holds the sort value of one column. If the cache is off, nothing changes in behaviour.

Tests should check three things. First, that a sort over a table list calls find far fewer times than the number of comparisons, using a lookup counter on the host table. Second, that rows without records still sort to the same side. Third, the end-to-end case: a list of thousands of NEs opens in name order, numbered, with the operator's selected row kept in place while the columns are measured.